The tooltip window draws a gradient and see-through body, but its outline cannot be styled. Users want to set the frame's colour and thickness, and to remove the frame entirely with a zero width, so tips can match the surrounding theme.

The tooltip already paints a gradient body with see-through, and the existing test checks that RenderTip blends the two gradient colours at the midpoint. I want a SetBorder call taking a colour, a width and a third argument. From this test I can't tell what that argument means; it may be a corner radius, which still needs a look. The renderer then has to stroke the frame with that colour and width, and draw no frame when the width is zero. The painting code and whatever holds the border state probably need to change alongside.

The test pins this down at the top edge of the body, at l.body.top and halfway across by Width() / 2. With width 2, the pixels at offsets 0 and 1 must be exactly 0xFF008000 and the one at offset 2 must not be. With width 0, the top pixel must equal the one three rows down, which shows that nothing is drawn at the edge.